In the intermittence popup, when the display font renders the frame's title taller than the designed title band, the title overlaps the radio row and the controls below it. Also, the browse table's date column, sized as a fixed fraction of the table, can cut dates short so they read as a different date. The controls should sit below the real title, and the date column should always be wide enough for its texts.

Today LayoutPopup places everything inside fraMenu using the frame's full Width and Height. The radio row is designed to stand 240 twips into the frame, so a taller title in the current font runs into it. The browse columns take RoundTwips of the grid width times a fixed fraction, so column 1, the date, can end up narrower than its text. I'll let the form measure both and pass them in as input fields on the layout: a title shift and a minimum date-column width. The layout then yields a body box that starts that shift lower and is that much shorter. W and H are taken from the body, so every place below is computed inside it. Column 1 gets the larger of the fraction and the minimum. Because the summary widths appear to be built from the browse widths, they should follow along.

The form needs a container widget for the body placed at that box, with every control parented to it instead of to fraMenu. A test should pin down several things. The date column reaches the minimum when the fraction is too narrow, and it stays at the fraction when the minimum is smaller. The summary column matches the browse widths of columns 0 and 1 together. The body's top and height follow the shift, and vlnGraph's bottom is measured from the body height.